When the composite key dialog is reopened, the focus lands wherever it was left when the dialog last closed, not on the button of the page being shown. Every opening should start with the focus on that page's button: macro, media, function or key. Also, closing the dialog currently throws away its native window, so every opening builds a new one. Those windows pile up connections that make later focus changes and openings slower. The dialog should still report how it ended, through its result and its accepted, rejected and finished signals.

Today CloseDialog ends the loop with QDialog::done, and CBaseDialog::accept calls QDialog::accept. done closes the widget, which destroys the native window. The next exec creates a fresh one, and the toolkit ties it to the same signals again, so each opening leaves a connection behind. I want a base-class EndDialog that does what done does without closing. It sets the result and hides the window, which ends exec's loop. It then emits accepted or rejected and then finished, guarding with a QPointer in case a slot deletes the dialog. Both CloseDialog implementations and CBaseDialog::accept should use it, and the bare-dialog benchmark should hide instead of reject so it compares the same kind of ending.

Keeping the native window creates the focus problem. The system may still count the window as active from its last opening, so showing it again brings no fresh activation to hand the focus to a chosen widget. Setting the focus in OnInitDialog, before the show, is therefore not reliable. Instead OnInitDialog picks the page's button after ShowPage, checking page_ for macro, media and function and falling back to key, and stores it in a QPointer. showEvent then applies it on the non-spontaneous show and clears it, so a spontaneous re-show, such as after a restore, does not steal the focus again.

The test should open the dialog three times on slots assigned a media key, then a function key, then the media one again. Each opening should find the focus on that page's button even after a different button was focused before closing. Each close should report Rejected and leave the dialog hidden with its windowHandle and platform handle still alive, and finished should fire once per opening. Under the offscreen platform the test may need setActiveWindow.